The scratch-folder helper that the tests use to get an empty, self-cleaning directory lives among the app's own tests, in a header that also carries the app's path checks. Any other test suite that wants a temporary directory has to reach into the app test folder or write its own copy. I want the temporary-directory helper to be shared test infrastructure that any suite can use, and the app tests (the folder-creation tests and the extraction-run fixture among them) to use it, with their behaviour unchanged.

Each folder-creation test builds a CTempFolder from "tests/app/TempFolder.h". It uses it in three ways: `temp / L"..."` to build child paths, `temp.Path()` for the root, and letting it go out of scope to clean up. The tests also call FolderExists, which probably comes from the same header. So one app-specific header does two jobs: it owns a scratch directory, which any suite could use, and it answers questions about paths, which only these tests need.

I plan to separate the two. The directory owner becomes CTempDir in "tests/testlib/TempDir.h", and the path checks go into "tests/app/PathChecks.h". Each test file includes both. I could keep the old name as an alias or a forwarding header, but then two names would mean the same thing, so I would rather rename every use. For the rename to stay mechanical, the new type has to keep exactly the interface these tests rely on. That means `operator/` yields a std::wstring that can be joined with backslash segments and passed through c_str(), `Path()` returns the root without a trailing separator, and the directory is removed on destruction, including nested folders and a file left behind. The deep-path test passes two 150-character segments to EnsureFolder, so joining must not reject or shorten long components.

Beyond this file, the extraction-run fixture's m_Temp member switches type and includes. The test build probably needs the testlib sources added so the new header resolves, and I still need to check for any other includes of the old header before I delete it. No new assertions are needed. The existing tests already pin the behaviour: parents are created from the top, an existing folder is accepted with or without a trailing backslash, nothing is created below a file, self-parent paths do not recurse, and overly deep paths fail. They should all pass unchanged.